The last-sent change times for contractors and goods can be moved in the database by another running copy of the program, but they are only reread as part of loading all the settings. We want a way to reread just those times, so the next export window starts from where they stand now.

Right now the settings loader reads everything in one pass. Its tail calls CzytajCzas with the database and a TMConfig to fill DataCzasOstatniejZmianyKontr and DataCzasOstatniejZmianyTow, together with their pending DoZapisu counterparts. The only way to pick up a time another copy has advanced is to reload every setting. That would probably also overwrite values this copy holds in memory. So I'll move that tail into its own public method. It takes its own database pointer from wykazy->BazaDanych and its own std::make_unique<TMConfig>(), because the locals of the full loader are not in scope there. The full loader calls it last, so a normal load reads the same values as before.

The header comment has to say these are the times as stored, which another copy may have moved. I still need to check how CzytajCzas copes when no database is connected, since Zapisz is documented to do nothing then. I also need to find where the exporter should call the new method, probably before it sets ZmienioneOd. A test should store a later time from a second configuration object, call the new method, and see it picked up. It should also check that a full load still reads both groups' times.